The coupled-analysis GUI tests take a long time in the optimised build. Each heavy case starts the application again, opens the analysis window, presses a section and enters the Reynolds number before it does anything new. The compare-methods point, the long four-method polar, the vortex-panel failure on NACA 4415 and the 4415 CLmax polar all repeat that setup. I want the same checks in fewer, longer scenarios that reuse one setup, so heavy runs finish sooner. The repeated label-reading and file-reading boilerplate should go too, so the assertions read plainly.

Today the heavy group has four separate slots. compareMethodsRunsEveryCoupledFormulation presses naca0012_161 with Soinne-Laine at 2 degrees and Re 3e6. aLongFourMethodPolarKeepsTheWindowAnsweringAndCancelKeepsWhatIsDone presses the same section at 0 degrees with the same Reynolds. aMethodThatFailsIsHollowNeverJoinedAndSaysWhy presses naca4415_161 with the vortex panel at 2 degrees. viscousPolarMarksCLmaxAsTheBatchAndKeepsRunsWithAnXfoilPolar presses the same 4415 at 0 degrees with Soinne-Laine. init and cleanup start and stop the application around every slot, so each pair pays the setup twice for work that could follow on in one window. Other test files are being tightened the same way, so I'll keep to that style.

My plan is to merge the slots in pairs by section. Compare methods and the cancelled long polar become one slot on NACA 0012. After the compare check waits for !coupledPointRunning, the slot goes straight on to pick all four methods in Combo_PolarMethod, run the -10..10 by 0.25 sweep, cancel, and check what was kept. The failure and the CLmax polar become one slot on NACA 4415. It runs the vortex panel single-angle polar first, then presses Soinne-Laine at 0 degrees in the same session, using the existing press(method, alpha) helper, and runs the 0..18 by 3 polar as before. I am merging rather than sharing a fixture, because init/cleanup is per slot and a shared fixture would mean reworking start/stop for everything else in the file.

One detail needs care. The failure test uses QSKIP when the vortex-panel point happens to converge. In a merged slot that would silently skip the CLmax and export checks too. So the failure assertions go inside an if on !failed.converged, with a short note that a converged point leaves nothing to mark, and the rest always runs. Another point: the long polar now starts from the compare press at 2 degrees rather than a fresh press at 0, and Check_CompareMethods stays checked. The sweep defines its own angles, so I expect no effect, but I should look at whether the compare view slows or changes the polar run. The vortex panel's failed coupled point is also replaced when Soinne-Laine is pressed. The CLmax assertions read the new polar, so that should hold, but I want to watch that the coupledPoint wait happens before the second press.

For readability I'll add a label(name) helper that returns the QLabel's text. Every find<QLabel>(...)->text() becomes label(...), which also collapses the awkward multi-line ->text() chains. The fileText wrapper has only one caller left, so I'll inline tavrix::testing::readFile there and drop the wrapper. The converges message appears twice, so it gets one local string. The slot names and comments should say what each merged scenario now covers, and the QSKIP texts should speak of points and polars in the plural.

What the tests must still pin down is unchanged. Every formulation reports a viscous CL or "not converged", and the press's own method matches the single coupled point. Cancel keeps solved angles, shows "Cancelled" and re-enables Command_RunPolar. A failed vortex-panel point reads "no: " in the table, has no converged curve, and appears as one hollow scatter point when a last iterate exists. PolarInfo and CoupledInfo both point to the Soinne-Laine coupling. The CLmax marker and label agree with the batch. The CSV export carries Re 3e6, Ncrit 9 and viscous. No assertion is dropped; only the setup is shared.